Over FTP, an upload's temporary file takes the server's default permissions until the file's own mode is applied after the rename. While the bytes are being sent, more users may be able to read it than the source file allows. I want the temporary file to carry the source file's permission bits before any content reaches it.

A server's store marker is also recognised by its last write time. It should instead be recognised as the very file the server wrote, by the device and inode the server reports, where it reports them.

Today `Upload` gets the mode and write time from the local file and turns them into `AttributeCommands`. Those commands run only after the rename, so until then the temporary file has whatever bits the server gives new files. I plan a `MakePrivate` step for FTP. It creates the temporary as an empty file and sets the bits with SITE CHMOD, and the content is then appended to it: the upload source gets an `append` flag, meaning APPE rather than a plain store. Where the server refuses CHMOD, I record `modesRefused_` and make no empty file on later uploads, since it would gain nothing. SFTP returns false because its new files are private already. I also have to watch the attribute list: when it holds two commands (time and mode), a server without MFMT answers the last one, so the upload keeps a `timed` flag.

For the marker, `ServerMarker` drops `writeTime` in favour of a `plat::FileId` plus an `identified` flag. The new `Facts` method issues MLST as a quoted command with no body and keeps the one reply line that begins with a blank, minus the path. It answers kRefused for SFTP, for servers without MLST and for missing paths. `IdentityOfFacts` then parses the unique fact as two hex numbers around a separator.

Tests should pin down several things:
- The facts line is extracted correctly.
- An empty result counts as refused.
- A CHMOD refusal falls back cleanly to a normal upload.
- A marker copied by another user never matches.